The updater's source files each carry their own copies of the same small file helpers: turning an errno into a message, reading a file's first few bytes, and a loop that writes a whole buffer to a descriptor. The HTTP client also reads response bodies in a hand-rolled loop that the download path likely repeats. These copies should live in one place so a fix to one reaches all of them. Every user-facing error text must stay the same. A package larger than the configured limit must still be refused with "the package is too large".

This file defines `systemError`, `leadingBytes` and `writeAll` in its anonymous namespace. `writeAll` loops over `::write`, retries on EINTR and otherwise throws an `UpdateError` that always says "couldn't write the new application image". At least one other update source has byte-for-byte copies of `systemError` and `leadingBytes`, including the same comment. The HTTP client has its own read loop for `getText`. So the need is duplication rather than a defect. Three copies of an errno formatter and a short-read helper will drift, and a write loop is exactly the kind of code where one copy gets the EINTR retry and another does not.

I'll move the three helpers into a shared header and source under the update directory, include it here and in the other users, and delete the local copies. The one thing that cannot move unchanged is the hard-coded message inside `writeAll`. Writing the application image is only one caller. Other code that writes to a descriptor, probably the package download, needs its own wording. The shared `writeAll` therefore takes the failure text as a fourth argument, and the EINTR retry and short-write advance stay inside it. I could keep a thin local wrapper here that fixes the message. A single named constant for "couldn't write the new application image" is clearer, because the same string is also used where `::open`, `fchmod`/`fsync` and `close` fail in `replaceImage`. One string then covers all five places.

On the HTTP side, `getText` has a loop that unrefs its `GBytes` by hand on every exit path and checks the size cap and announced length inline. I'll lift that into a `readBody` coroutine. It takes the stream, the announced length, the cap, the two error texts and a consumer callback, and holds the bytes in a `unique_ptr` with a `g_bytes_unref` deleter so early throws cannot leak. `getText` keeps its exact messages by passing them in. The download path can probably reuse it too, but that still needs a look.

Edge cases: `systemError` has to be called while `errno` is still the failing call's value. All the call sites here build the message right after the failing call, so moving the helper changes nothing there. `leadingBytes` must still return fewer than n bytes for a short file, so the magic check sees a mismatch rather than padding. The `<cstring>` and `<fstream>` includes in the files that lose the helpers need a look, since this file still uses `std::ifstream` in `copyFile`.

For tests, the existing install tests already pin the messages that flow through these helpers. I'll add a case to `RefusedInstallsLeaveTheOldImage` that publishes a package, sets `maxPackageBytes` one byte below its size, and expects "error: the package is too large". That guards the size cap through the reworked read path.